The end-to-end tests each run the system `ping` through `ChildProcess` with the same flags and wait, one copy in a local helper and more copies written out inline. They can drift apart. The tunnel tests should share one ping helper so that every test checks reachability the same way.

This file has a local `ping(ip, count)` helper. It runs `ping -n -q -c count -i 0.2 -W 2 ip` through `ChildProcess`, waits up to 60s, and returns the exit status, or -1 if the wait yields nothing. The SDK end-to-end test builds the same argv inline in two places with a count of 3 and keeps the raw `optional<int>` from `wait(60s)`. So there are three copies of one command line. Any change to the timeout or flags has to be made in each of them.

I'll move the helper into a shared `tunnel_ping.h` and include it here and in the SDK test. Then I'll delete the local definition, whose only job was to hold that command. I still need to check the shared header's return type. The SDK test assigns the result to `std::optional<int> pinged`, so a plain int with -1 would mean a failed wait reads as an engaged value. Callers here compare against the exit status and should keep compiling unchanged. A test should pin down that a reachable gateway still pings with status 0.